If the monitor layout changes while the X11 side is still restarting for an earlier change, the later change is lost. For example, a second monitor is unplugged and then plugged back in during that restart. The X side finishes starting with the layout it was launched for. X programs then see a root window that no longer matches the real monitors, and nothing corrects it. The service should end up running with the latest layout, with one server as usual, however quickly the changes arrive.

A screen change already makes the service restart its X side. The existing test ScreenChangesRestartOnceNoWindowIsOpen covers that: it waits for the kind to be running at the new scale and then expects one server. The trouble is a change that arrives while the state is still `starting`. My guess is that the service captures the screen geometry when it launches the server and treats a new screensChanged during `starting` as covered by the start already under way. That is true for the first change but not for one that comes after the launch. I still need to confirm this in the service code.

I could abort the half-started server and launch again at once. The simpler way is probably to note that a change came in during the start. Then, once the start finishes, the service compares the layout it launched with against the current screens and restarts once more if they differ. The comparison has to be against the launched layout, not the last running one. In this scenario the final layout equals the original two-monitor one, so comparing against the old running state would wrongly see no change and keep the one-monitor server. A second restart should also leave the service with a single server.

The test starts with two 1024×768 monitors and checks that the root window is 2048×768 through `xwininfo -root`. It drops one monitor, asserts the state is `starting`, then restores the monitor while still starting. It then waits for the kind to be running with the manager's desktop pixelWidth at 2048, checks the root size again and expects `servers().size()` to be 1. Checking the root through an X client, not only the manager's view, shows what X programs actually see.